The cloud backup settings dialog has two gaps. There is no way to connect with TLS to an FTP server that uses a self-signed certificate: the dialog offers no place to name a certificate to trust, and certificate checking must stay on. Saving the dialog also throws away settings it does not display, such as the connect and stall time-outs, because they go back to their defaults. And when "必须加密传输（TLS）" is ticked but the server offers no TLS, "测试连接" shows a generic error. The user should be told plainly that the server does not provide encrypted transfer while the settings require it.

Today `CloudSettingsDialog` loads the saved `FtpEndpoint` into a local in the constructor and fills the widgets from it. `endpoint()` then builds a brand-new default `FtpEndpoint` from the widgets alone. Whatever the dialog does not show is lost when the user presses OK. The `connectTimeoutSeconds` and `stallTimeoutSeconds` fields fall back to their defaults, and so would a trusted-certificate path. The test-connection thread simply reports `client.lastError()`. So a server that refuses TLS while `requireTls` is set shows whatever low-level text the client happened to record, not a sentence the user can act on.

I am adding a `caFile` field to `FtpEndpoint`: a PEM file of certificates to trust besides the system's. Verification stays on, so a self-signed server works without switching checks off. The dialog gets a line edit labelled "证书文件：" under the TLS checkbox. Its placeholder says it may be left empty and is only needed for a self-signed server. I size the field's minimum width from the placeholder's font metrics, so the hint is not cut off. The value is trimmed on the way out, and an empty string means only the system trust store is used.

To stop losing hidden values, I keep the loaded endpoint in a member, `m_saved`. `endpoint()` starts from a copy of it and overwrites only the fields the dialog edits. This is simpler and more durable than adding widgets for the time-outs or re-reading the file at OK time. Any field added later that the dialog does not expose survives automatically. The constructor keeps a const reference named `saved` to the member, so the widget-filling code reads as before. The header must declare `m_caFile` after `m_requireTls` so the initializer list order matches; `m_saved` is not in the initializer list, so where it is declared does not matter.

For the test button, I ask the client whether the server refused TLS via `tlsRefused()`. If it did, I show "服务器不提供加密传输（TLS），而设置要求加密传输"; otherwise I show `lastError()` as before. That client accessor, and whatever outcome the transfer path uses for the same case, still need a look to confirm they exist and behave as expected. `CloudSettings::load`/`save` must also write and read `caFile` (quoted, since paths may hold quotes and spaces), plus the two time-outs. On load, any time-out value outside 1 to 3600 seconds should fall back to the default. Otherwise a hand-edited file could give a zero or absurd time-out.

Tests should pin two things. First, a settings round trip should carry a `caFile` containing quotes, spaces and CJK characters, plus non-default time-outs. Second, a dialog test should save an endpoint with a custom `stallTimeoutSeconds` and `caFile`, open the dialog, accept it, and check that both values are still in the file afterwards. Alongside them, the existing checks on password, port and owner-only file permissions should still pass.